Two tests in the glow on-screen test class each build the game's softness pulse by hand, with the same seven lines: a float animation on "Softness" with stop value 1.0, duration 0.5, auto-reverse, looping, and shown steps tied to GlowEffect's softness step count. If the pulse's setup changes, both copies have to be edited in step, and they can quietly drift apart. The wanted outcome is one shared description of the pulse that both tests use. Test behaviour should stay exactly the same.

Right now each of the two test slots creates a FloatAnimation parented to the glow, aims it at the "Softness" property, sets the stop value to 1.0f and the duration to 0.5f, turns on auto-reverse and looping, and sets the shown steps to GlowEffect::kSoftnessSteps. The setup is the same in both places. These tests exist to model what the game does with its glow pulse, so the pulse should be defined once. That keeps both tests checking the same thing.

I'll add a small free function in the anonymous namespace, next to expectFramesLikeRepaints, that takes the GlowEffect and returns the configured animation. Its comment will say what the pulse means: softness runs 0 to 1 and back over a second, wakes once per softness step, and is not yet started. The "not yet started" part matters. Each test shows the window first and waits for the glow to read its shape, so starting the animation has to stay with the caller. I'm choosing a helper over a fixture member because the animation is owned by the glow, and the glow is built differently in the two slots: one attaches a host only when `over` is true, the other always uses Layer::Over. Returning a raw pointer is fine, since Qt parenting still handles the lifetime.

Nothing else needs to change. The call sites keep their local `pulse` variable, so later uses in each slot work as they do now. No new test is needed. Both existing tests should pass unchanged, which shows the shared helper builds the same pulse the two copies built before.